Preparing a distribution run gets slow for large workplaces with long histories. Several setup steps each walk last month's schedule again, and each time they look up every assignment's person and shift by text and parse its day again. The holiday history repeats this for up to twelve past months. I want that preparation to read the past schedules more cheaply. Every prepared value must stay exactly as it is now: the carried tail, last month's main post, the carry-over totals and the holiday counts. The change should only make preparation faster, not change any run's outcome.

Today `hazirla` hands the raw previous `Cizelge` to several steps, and each reads it again on its own. `kuyrukKur` checks `kisiNo` and `vardiyaNo` by string for every assignment and calls `gunNoCoz` for each one that passes. `anaNoktalariKur` builds an `unordered_map` keyed by person id and fills it with post counts. `devirKur` calls `kisiOzetleri` over the whole workplace and then looks each employed person up in the result by id. `tatilGecmisiKur` walks twelve past months, checks `kisiNo.contains` for every assignment with a shift and parses the day of each one that passes, then looks the totals up by id again. With a thousand people that is a lot of hashing and date parsing, and most of it is repeated.

My plan is to resolve last month's assignments once, in a single pass. For each one I keep a pointer to the `Atama`, the person's index or -1 if they are not employed now, the shift from `h.vardiya` or null, and the parsed day number if the text is a date. A schedule lists its days in order, so I only reparse the day when its text differs from the previous assignment's. Each step then works from this list and uses plain vectors indexed by person instead of maps keyed by string. I prefer this to caching lookups inside each step, because the resolved list is one clear contract and the older months of the holiday history can reuse it.

The results must not change, so each step has to keep its current filters. `kuyrukKur` still needs a known person, a known shift and a day no earlier than `ilkGunNo - 7`. I should confirm that `h.vardiya(a.v)` being non-null means the same as `vardiyaNo.contains`. `anaNoktalariKur` still skips empty shift texts and unknown persons, but not unknown shifts. It also keeps the posts in the order they are first met and uses a strict `>`, so a tie still goes to the first post seen. The counts can hold `string_view`s into the schedule, because the schedule outlives the function. A person with no entries stays `nullopt`, which is what a failed map lookup gives today. `tatilGecmisiKur` counts straight into `h.tatilGecmisi`. It caches the holiday test for consecutive assignments on the same day, which is sound because the test depends only on the day number.

The risky part is `devirKur`. I replace `kisiOzetleri` with an inline sum of `netDakika`, night shifts and weekend days, restricted to employed persons. I still need to check that `kisiOzetleri` counts exactly this way: that it skips assignments with an unknown shift or an unparseable day, and that it uses the same night and weekend tests. If it has other conditions, I must carry them over. `devirKur` still takes the raw `onceki` as well, probably because other parts of it use the schedule directly.

Edge cases: with no previous schedule the list is empty, every loop does nothing, and the old `if (onceki)` guards are no longer needed. Persons no longer employed get -1 and are dropped wherever they were dropped before. In the holiday history, the previous month comes from the shared list and months two to twelve are read on demand. The early return for `tercih()` and `yalnizBosluklar` must still happen before any counting.

A test should prepare generated workplaces with previous months and compare `kuyruk`, `gecenAyAnaNokta`, the carry-over values, `tatilGecmisi` and `tatilOrtalamasi` against the values computed the current way. The cases should include ties in post counts, former employees, unparseable day texts, unknown and empty shifts, and a missing previous month.